The settings class carries a long parallel surface of raw getters and setters, one for each stored key. Examples are rawAudioSource/setRawAudioSource and rawRecordScreen/setRawRecordScreen, and each sits beside a typed view. Widgets and tests mix the two: the pre-recording sheet parses the raw audio-source text itself, and tests write bare key strings like "recordScreen". The wanted outcome is one description per setting (key, type, default) and a single way to read and write it. Unreadable stored text should still read as the default. Code and tests should name a setting rather than repeat its key text.

Today ModelPreferences exposes a raw accessor pair per setting, and typed views sit on top of them. PreRecordingSheet does not use a typed view for the audio source. It has its own helper, storedAudioSource, that reads rawAudioSource() and maps the two single-source names to their cases and everything else to AudioSource::both. It reads the screen flag through rawRecordScreen(). The sheet's tests seed and check state with setRawAudioSource/rawAudioSource and bare strings such as "recordScreen", "recordDisplayChoice" and "audioSource" passed to the SettingsStore. Every key's spelling is therefore repeated in the preferences class and in each test that touches it.

The root need is a single source of truth for each setting. I'll describe each as a StoredSetting<T> in a settings table, giving its key and fallback. ModelPreferences gets templated value, stored and setValue members that go through a SettingCodec<T> on the store. A read returns the fallback when the key is absent or holds text the type cannot read. That makes storedAudioSource redundant. The sheet can take preferences.audioSource() and preferences.recordScreen() directly. This assumes those typed accessors still exist or become thin wrappers over value(...), which I still need to check in the header. The typed accessor's "unreadable means default" rule must match the old helper. I think it does, since the default audio source is both, but I'll confirm Setting::audioSource's fallback.

An alternative the code suggests is keeping the raw pairs and only deleting the helper. That leaves the duplication in place and keeps tests reaching for strings. Another option is to add a key-constants header alone. That fixes spelling but not parsing. The table plus codec handles both.

Tests that deliberately store junk, such as "stereo" for audio source or "ultra" and "telepathy" in the recording tab, can no longer go through a typed setter. They have to write the raw text into the store with m_settings.setString(Setting::audioSource.key, ...). Assertions about what was persisted read the store via Setting::<name>.key. This also checks that the key each setting uses is the one the store holds. Where a test only needs a valid value, it should use the typed setter, for example setAudioSource(AudioSource::systemOnly).

Edge cases the sheet test keeps pinning down: "stereo" and anything else unknown preselect the "both" row. Starting without asking for defaults leaves the stored audio source at "systemOnly" and does not create the recordScreen key at all, which checks that reads never write. Starting with storing asked for writes recordScreen false, recordDisplayChoice "active" and audioSource "systemOnly". The icon and layout tests just need their recordScreen seeding switched to the named key.

Besides this file, the recording tab tests need the same conversion. Any other caller of the raw accessors, such as the settings dialog tabs and the engine or notes code, probably needs moving to value/setValue or typed accessors, and I should grep for raw* to be sure none remain.